When one network share is mounted twice, folder comparison does not see the two mounts as the same folder. Each mount reports a different device and inode, so a batch folder reached through both is treated as two folders. The comparison should recognise one share reached through two mounts as one folder. It should keep working for card drivers that give each spelling of a folder its own inode number.

Today TFolderNames::SameFolder calls stat on both folders and returns false if either fails. It also returns false when st_dev differs. It returns true when st_ino matches and otherwise falls back to comparing the realpath results under the folder's naming rules. Two mounts of one share give different st_dev values, so the function returns false before the realpath fallback ever runs. I want to use the shared file-identity helper, TFileStamp::Of and its SameFile. The header comments elsewhere say SameFile also finds one share reached through two mounts. The output/input comparison in the FFmpeg task is moving to the same helper, so both places will agree on what "one file" means.

The order of the checks matters. The SameFile test has to come first and return true. Only after that does a differing Device end the search with false. The realpath fallback then stays limited to one file system, which is still needed for card drivers that give each spelling its own inode. If either folder cannot be stamped, the function returns false, as it does now. The header comment needs updating to match. A test should pin down that the same share mounted at two points counts as the same folder, and that card spellings still match through realpath.